Some tests put a gtest assertion as the unbraced body of a one-line `if`. This reads poorly and can trip compilers that warn about dangling-else with EXPECT_* macros. I want those conditional assertions to get explicit braces, with no change to what the tests check.

In the failed-save test, the loop over cases checks the message box text only when the case has a message. It does this with `if (*c.message) EXPECT_EQ(...)` on a single line. A matching pattern sits in the file dialog test, where the filter index is checked only when the result is `framework::IDOK`. gtest's EXPECT_EQ expands to a statement built around its own if/else. An unbraced outer `if` around it can raise dangling-else warnings on some compilers and hides the scope from readers. The conditions themselves are correct, so I leave them alone.

The fix is to wrap each body in braces across the test files. I won't rewrite these as unconditional checks or split them into separate tests, because that would change the coverage. Every case and condition keeps the same meaning, so no new test is needed. The existing suites should still pass unchanged and build cleanly with warnings enabled.